The demo-label tests finish the 5-second countdown by calling the window's own timer slot, DemoAdTimerTimer. The demo-label behaviour is moving out of the main window into an object of its own, so that slot will no longer belong to the window. The tests should still be able to end the countdown immediately, without waiting five seconds, whichever object owns the handler.

Today two tests call DemoAdTimerTimer() on the window directly. One is the "the countdown" way in the test where the label goes away and never comes back. The other is the end of the test where the countdown starts on the third move over the view and stops over the label. Both rely on the handler being a public member of TmainFrm. Once the window builds the label through the new demo object and no longer wires up the demo signals itself, that member is probably gone. The tests would then fail to compile, or would be tied to an internal name that keeps moving.

I would rather drive the real timer. The file already finds it by object name with FindTimer(window, "DemoAdTimer"). A small helper can restart it with a zero interval and use QTest::qWaitFor, bounded at 5000 ms, until it is no longer active. That runs whatever handler is connected, through the event loop, as it would in use. The wait only succeeds if the handler stops the timer, which the second test already expects. In the first test the timer may not be running yet, and start(0) starts it anyway. Restarting with zero overwrites the interval, so any interval check has to come before the helper runs, as the 5000 check already does. Whether a later restart by the handler restores the 5 s interval still needs a look. The helper uses ASSERT_TRUE, which is fine in a void function. The tests should keep checking that the timer ends inactive and that the label is hidden afterwards.